Computing station statistics spends more than it needs to. Quantile selection requires a mutable vector and reorders the caller's data, and the largest-loads helper is a private class that the tests cannot reach. Every year's flows are also gathered for the mean and q95 even when no per-year table is written. Quantiles should be taken from read-only values, largest-first access should be shared and tested, and per-year flow work should run only when per-year output is asked for.

Today `SelectQuantilesType7` takes a `std::vector<double>&` and reorders it through a recursive `SelectPlaces` built on `SelectNth`. The test therefore copies the values and checks afterwards that "a selection only reorders". The stats code keeps its own `LargestFirst`, which selects and sorts a tenth of the loads at a time in place. The test has no way to call it. `ComputeStationStats` also pushes every day's Q into `yearFlows`, then computes `qMean` and `q95` for each year whether or not a per-year table will use them.

I want the quantile function to take a `std::span<const double>`, with the greatest-first accessor moved into a shared selection header. Then both can work from read-only data and the test can cover them directly. The test asserts three things. Each selected quantile matches `QuantileType7` of the sorted copy. Every k-th greatest value comes out in order. A fresh accessor asked straight away for the last index returns the minimum. The new implementation probably splits values into buckets, so I also add a skewed case: many zeros beside a narrow cluster near 1000, which should land in a single bucket on the first split. I add a mixed case too, with -0.0 and 0.0, ±1e308, a subnormal and negatives, to confirm the ordering matches numeric ordering. Comparing with EXPECT_EQ treats the two zeros as equal.

In the stats code I add `yearFlows` to `StatsOptions`, defaulting to true, and set it from `perYear` in `WriteStatsTable`. Flows are collected, and the per-year mean and q95 computed, only when it is set. `qMax` can no longer depend on `yearFlows` being non-empty, so I key it on `daysQ > 0`.